The mode names and the rule that the combination mode with no enabled row refuses a conversion live only in scattered places today. The window hard-codes its Japanese captions. The command line and the conversion run need the same names and the same refusal test. Define both once so every front end agrees.

Right now the window keeps its own kModeIndividualText and kModeCombinationText strings. ShowMode picks between them with IsCombinationMode, and the layout width code measures both. Whether a run refuses the settings is spelled out only in prose in the ConvertInMemory comment: the combination mode without an enabled row. A command line front end would need to copy the "individual"/"combination" names and the refusal rule. Copies drift, so the rule and the names belong in TConvSettings' header. I'm adding RefusesConversion as a member. It is true in combination mode when no CombRows entry from index 1 onward is Enabled, because row 0 is skipped. I'm also adding three free functions. ModeName and ModeCaption give the command line name and the window caption. ModeOfName maps a name back to a mode and falls back to kModeIndividual for anything unknown, so a bad argument never selects combination.

The window then builds its captions from ModeCaption. It uses a temporary TConvSettings with ConvMode set, since the caption is keyed on settings rather than a bare mode. The ConvertInMemory comment can then point at RefusesConversion. Tests should pin down four things. ModeOfName must round-trip through ModeName for both modes and map unknown text, including the empty string, to individual. RefusesConversion must be false in individual mode. In combination mode it must flip as soon as any row from 1 up is enabled, and it must ignore row 0.